Video export can still hang for good on machines with few cores. The ordered part that draws the provider runs on a thread of Qt's global pool, and frames are painted there too. When Qt splits image scaling onto that pool and waits, every pool thread may be a frame waiting for a drawing, so the split pieces never run. Renders must always finish, even with one pool thread. Separately, the encoder should follow the chosen encoder effort's libx264 settings when no preset is given, and should use an explicit preset exactly as given.

Today renderWithProvider reserves a thread on QThreadPool::globalInstance() and starts drawLoop on it through startOnReservedThread. It signals completion with a promise/future pair, and Job waits on that future before resetting the pipeline. The old comment explains why the drawing had to be a pool thread: from outside the pool, Qt's scaling and conversion split onto the global pool and wait. That reasoning only holds while the pool's other threads do nothing but pure pixel work. But frames are painted on the pool too, and a frame can wait for a scene::Drawing that the drawing thread is painting. If the drawing thread is a pool thread, Qt does not split its scaling, but any other painter that scales while a Drawing it holds is awaited still can. The model is fragile either way. With a single pool thread it deadlocks.

The cleaner rule is that nothing that can block may sit on Qt's global pool. Only Qt's own pieces and our bands go there, and those wait for nothing. So the drawing thread becomes a plain std::thread. I join it where the future used to be waited on, and drop the QThreadPool and future includes. The painters move to a pool the FramePipeline owns. That work is in the pipeline, and the header comment needs to lay out who waits for whom. I keep the detailed comment in the header and only point to it from Job. Calling Qt's scaling from our own threads is now fine, because the global pool only ever runs work that finishes.

Alongside this, the encoder settings change. If preset_ is empty, I take both preset and x264Options from movie::encoderSettings(effort_). Otherwise I use preset_ as given and pass empty x264Options, so an explicit preset is not mixed with effort tuning. This needs a setEncoderEffort setter on the renderer.

Tests should pin both parts down. For the encoder settings, read the "options: " string libx264 writes into the stream and check a few effort-specific values, with an explicit "medium" preset overriding them. For the threading, shrink the global pool to one thread and use a provider whose frames wait on a Drawing that the drawing thread paints with a smooth scale large enough for Qt to split. The render must still reach its outcome.